The executable-comments test defines its own list of ways a saved folder reaches a server: by the mariadb or mysql client, each with or without binary mode, or saved live into the server, against MariaDB 10.11 and MySQL 9.7. It also carries its own copy of the read, save and load steps. Another test, about views made through multibyte client sets, needs the same ways and the same steps. They should be defined once and shared, so that both tests cover the same cases under the same test names, and a fix to how scripts are loaded reaches both.

Today ExecutableComments keeps a private Load enum and Road struct and works out from the load everything else it needs. It checks whether the load uses the mysql client, whether it passes --binary-mode, which ScriptClient to use, and whether the save goes live into the server. RoadName and Roads() build the parameter list of two targets times five loads. The test body then points repair.m_hWndMain at the window, reads the folder's definitions, checks that one database came back, and picks a fresh destination. It then either saves the selected database into the server or writes scripts and loads each one in ScriptLoadOrder with ClientLoad.

The set-views test I am adding needs exactly this matrix. Copying the enum, the naming function and the load loop a second time would let the two drift apart. So I move Road into a shared saveroads header. Road answers Live(), Client() and Options(), and the header also holds EveryRoad() and RoadName. Here I only write using saveroads::Road and instantiate from saveroads::EveryRoad() with saveroads::RoadName. The test names should stay the same, so the shared RoadName has to keep the old "Into" + KindTag + load suffix form.

For the save step there is already a helper, SaveFolderAsScripts. I would rather widen it into SaveFolder, which takes an optional target server, than add a second helper beside it. When SaveFolder has a target, it selects the single database and calls SaveSelectedIntoServer. Without one, it writes scripts. Either way it sets theApp.m_strDestFolder and returns the folder it wrote in. It also skips the live save when no database was read, so a failed read cannot index an empty list. The read check now carries the window's logs in its message, so the test's own ASSERT_EQ on the database count no longer needs to repeat them. The count assertion stays in the test so the body stops before it touches m_listDatabases[0]. The old helper checked that SaveAllAsScripts returned zero failures, and SaveFolder no longer does. Its existing callers still need a look to decide whether they want that check back.

Loading goes through testsupport::LoadScriptsWith with road.Options(). That helper asserts that the save wrote at least one script, which the old inline loop never did, so an empty save now fails instead of passing quietly. I am also giving it a stopping list of file names expected to fail, defaulting to empty. The set-views test needs that for scripts that must stop with an error, and it leaves this test's behaviour unchanged.

The skip conditions need care. The client-availability skip and the MariaDB-folder skip become !road.Live(). LUMIVAULT_REQUIRE_MEASURED_MYSQL used to depend only on the load being a mysql one. I now guard it with !road.Live() && client == Mysql, so a live road never demands the measured client, whatever Client() returns for it. That matches the old behaviour, where the live load was never counted as a mysql load.

The test should still pin down the same things as before. Every road should run under its old name. Live roads should save into the server and never invoke a client. Client roads should load every script whole, with --binary-mode exactly on the binary-mode roads. MariaDB folders should be left out when a client loads into MySQL 9.7. After that, each trigger should do what its source did, or be left out with a named reason and kept.